Flashing several controllers of different models in one run currently only works if the user adds --any-model, even when the same image is meant for all of them. That makes the normal fleet case look like an unsafe override and is easy to forget. A run over a mixed set of targets, given on the command line, from a hosts file or from discovery, should go through without that flag, with each controller still getting its own reported outcome.

The fleet tests show the present behaviour: both EachControllerGetsItsOwnOutcome and TargetsFromAFileAndFromDiscoveryJsonEachOnce pass --any-model so the run is not rejected for mixing controllers such as ft35 and ft40, which look like different models. The cause is probably a single model check applied across the whole target set, so any mix trips it. I would rather decide model compatibility per controller and report it in that controller's outcome than keep asking for a global override. Keeping the flag as the way to flash fleets would just teach users to always pass it, which defeats the check. I still need to confirm in the tool where the check lives and whether --any-model should remain for a real mismatch between image and model.

The tests should then run without the flag and keep their current expectations. The hosts-file case must still end with "2 flashed, 0 skipped, 0 failed", counting ft35 only once even though it is listed twice and ft40 is also passed with -i. The mixed-fleet run keeps --jobs 11, the version options and --verify-timeout 30 over the same ten controllers. Help text and any test that expects a mixed run to be refused probably need a look too.